The link-style labels in the main form lose their underline: the version, "提交BUG", "作者博客" and "青柚家园". With a 12-pixel Song font, the toolkit draws the underline one pixel below a label box that only just fits the caption. The underline should show inside the label.

Today these four labels come from makeLabel as plain QLabel instances with plain-text format and a palette colour. When their font is underlined, QLabel draws the underline where the font metrics put it. For this face that is one pixel below a box sized tightly to the text, so the line is clipped. I could make the boxes taller, but that moves the form's layout. So I'll add a small QLabel subclass whose paintEvent runs the normal paint. If font().underline() is set, it then draws its own line on the bottom row, height() - 1, in the WindowText colour. The line's length is the text's horizontalAdvance clamped to width(), so long captions don't run past the edge.

To keep call sites simple, makeLabel takes a template parameter for the label type, defaulting to QLabel. It still returns QLabel*, so the members stay as they are. The class needs a header declaration with Q_OBJECT and an include of <algorithm> for std::min. A test should check that an underlined label paints pixels on its last row, and that a non-underlined one doesn't.